Several tests build the same fake light-engine status frame by hand. The LE Data window tests, the wear-counter window tests and the screenshot tests each pad 32 fields into five-digit text, wrap it in a callback port and push it through the frame handler. Each one also repeats the loop that ticks every Check1 box to activate the engines. Each test should only state the fields it cares about. The encoding and the activation should live in one place, so a change to the frame format is fixed once.

Today each test file has its own sendFrame or sendWearFrame. Each zero-fills a 32-entry array and sets field 30 to 123. It writes every value as five digits right-justified with '0', builds a CallbackPort that reports itself open, hands the text over once and accepts all output, and then calls ReceptionTrameLE with LinkPort::kReceive. The only real differences are the fields each test sets. The LE Data test sets field 12. The wear tests set 13 and up, plus 31 = 5, and one of them also sets 19 = 7. The Installation constructors also repeat the eight-iteration Check1 loop.

I'll move both pieces into a shared test header, calibrationfeed.h. It will have a feedFrame(j, map of index to value) that keeps 30 = 123 as the default and does the padding and port plumbing, and an activateAllEngines(). A map keeps each call site to one line, where a struct or an overloaded signature per test would not. The screenshot helper builds its map in a loop over the nine bytes. Files that only used framehandler.h for the feed swap it for the new header. The wear test still includes it, probably for other uses. Separately, the coefficients and usures windows each copy the same label-placing helper, so both move to a shared placedLabel. The existing tests should still pass unchanged, and that confirms the frames encode exactly as before.